The reply parser's full set of state (buffer, checksums, trust flag, network fields) has to be declared and passed field by field wherever a parser keeps state of its own: the worker's verify read, the fuzz harness and the unit tests. These copies can drift apart, so one shared definition is wanted.

Today the worker's constructor builds m_verifyParser by listing dm_deviceCopy and every member of its private VerifyState struct in the order ReplyParser::State expects. The fuzz harness keeps a near-identical LinkState, and the tests keep loose members. Adding a field to State means editing all of these, and nothing checks that they agree. The State of references stays as it is, since the main m_parser is bound to the worker's own dm_ fields. Beside it I give ReplyParser a value-holding struct for everything except the DeviceData record, with a method that returns a State over a caller's record. The record stays outside because the verify read writes into dm_deviceCopy and the tests inspect m_data. The header now needs replyparser.h rather than a forward declaration, because m_verify holds that type by value.

One difference needs care. VerifyState defaulted tagTrusted to false, while LinkState and the tests started it at true, and the shared type uses true. I still need to check whether a verify read depends on starting untrusted. Tests should keep passing on the shared type: checksum and trust transitions, and the network fields written by a 0x4B write.